A few statements in the plug-in handling code run past the project's line-length limit and do not match the layout the formatter produces elsewhere. The affected statements are the layout static_assert on OrvPluginInfo, the kIncomplete message and the log call in closePlugin. Bring them into line with the formatter style so that running the formatter leaves the file unchanged. Behaviour and message text must stay exactly as they are.

Today the static_assert checking the OrvPluginInfo field offsets and size puts its message on the same line as the last condition. Its continuation lines sit under the opening parenthesis. The kIncomplete initializer and the closePlugin "Fermeture de librairie…" log call each exceed the column limit on a single line. Nothing about them is wrong at runtime. The problem is that a formatter pass would rewrite them. That makes unrelated edits noisy, and a format check would probably flag the file. The same layout drift seems to affect other files too, such as the startup logging and dialog calls, so the fix is a formatting pass across the project and not a change to this file's logic.

I am reflowing these statements by hand to exactly what the formatter emits, rather than shortening the French messages or splitting the assert. Either of those would change user-visible text or the meaning of the check. The assert's conditions get continuation indentation, and the message string moves to its own argument line. The long string assignment breaks after the equals sign, and the log call's tag wraps to a second line. The offsets 200, 220, 1244, 1245, 1345 and 1385, the size 1393, and every string literal must stay byte-for-byte identical. No new test is needed beyond the build still passing and the formatter check reporting no differences.